Start-up is slow before the first table appears. Part of the cost is reading every game's parameters to build the statistics catalog, although that catalog is needed only when a game ends. The CW_STARTUP_TIMING measurement also starts late and stops at a guessed moment. It should start when the process starts and end when a dealt table is first painted.

At present prepareCore builds a DefinitionsCatalog from the game's definitions text, game list and custom games, and passes it straight into StatsSink. Building it parses every game's parameters, and all of that work happens before the window shows. The sink only reads the catalog inside recordGameEnd. So I give StatsSink a factory, a std::function that returns a unique_ptr<GameCatalog>, and it builds the catalog on the first game end. The lambda captures a raw pointer to core.game. That is fine as long as the game outlives the sink inside AppCore, but I still need to check the member order. When recordGameEnd runs a second time, it must reuse the catalog it already has. A test should record two game ends and confirm the factory runs only once.

For timing, the QElapsedTimer local to runApplication misses QApplication construction. I expose a function-level static clock, startupClock(), and main() starts it first. runApplication starts it only if it is not already valid, so tests that call runApplication directly still get a running clock. The nested singleShot guess gets replaced by an event filter that fires on the first Paint while a deal is active.